The screen tests repeat the same steps to work out the window a plot should show: fill a PlotStyle's range, run ticit, read back the limits. One test file has its own local helper for this, and another writes it out inline twice. One shared helper in the common test support header would keep these expectations consistent and shorter.

Right now one screen test file defines a file-local function that builds a PlotStyle from xmin, xmax, ymin and ymax, calls ticit and returns the style. The Plt4 and Plt5 tests in another file do the same four assignments plus ticit by hand, so that file includes plots/axis_ticks.h just for this. I'm moving the helper into the shared testing header next to ScreenRun, inside tolv::testing, as an inline function. I'm not adding another per-file copy. The header then needs plots/axis_ticks.h itself, and the inline keeps it safe to include from several test files.

Both test files then pull it in with a using-declaration. The file with the local copy drops its definition, which would otherwise clash with the using-declaration in its anonymous namespace. The other file drops its now-unneeded axis_ticks include. Each of its two inline blocks collapses to a single const PlotStyle. The assertions stay the same, for example comparing against s.ymax. The windows computed should be identical, so the tests must still pass unchanged.